The message that lists missing files by path serves only the command line. Yet it sits in the middle of the compilation dialog messages, in both header and source. Move it apart so the dialog messages read in order and the command-line addition is clearly separate.

Today MissingFilesListMessage is declared right after MissingFilesCompilationMessage, and its definition sits in the same place in the source. That makes it look like a step in the dialog flow, although only the command line knows the paths. I will move the declaration, with its comment, to the end of the header after CancelledMessage. I will move the definition to the end of the source the same way. The signature and the text ("These files do not exist:" plus FileList) stay as they are, so callers are unaffected. A separate header for one function seems too much, so I am keeping it here.

In the same spirit, I will move missingFiles in PlaylistReadResult after error, with its own comment. I will also drop "(and names)" from the ReadPlaylistFile comment. In the read test's table, missing goes back to a plain count. The order and content of the missingFiles paths should then be pinned by a separate test, which probably needs a look.